When the server connection drops and a seat reconnects, the tables and company schemas it had registered are lost with the old connection. Other seats then no longer see which companies are open. Tables cannot tell whether their own registration is still valid. A table's repeated row writes are also parsed and planned by the server every time. Registrations should survive a reconnect, and those writes should cost less.

Today SesionServidor::abre builds a new Conexion and Puesto and calls puesto->abre, but nothing remembers what the seat had registered. After a reconnect, the open company folders are no longer named to the other seats. A table registered on the old connection has no way to notice that its registration is gone. I'll keep a per-session count of registered schemas, a QHash of name to times opened, and replay it in abre by calling abreTabla once per count. I'll also add an epoca counter that abre bumps, so each table can compare the epoch it registered under and re-register itself. The tables still need that check on their side. I replay the schemas here and not in each table because a schema isn't owned by any one table, and the count must match the number of opens so the later closes balance.

I'm also declaring ejecutaPreparadaServidor, which wraps the new Conexion::ejecutaPreparada. Preparations are cached per connection by SQL text, so after a reconnect the new Conexion starts with an empty cache, as it must. Separately, campoRegistrado restores a field's registered spelling from its lower case, for example for "SELECT c.*". It returns empty when nothing matches or when two definitions spell the name differently. Tests should cover a reconnect with the same schema open twice, a table re-registering after epoca changes, and the ambiguous-spelling case.